makeSwatch needs to fail cleanly in two cases where it does not today. A fixed swatch such as "[Registration]" can be named by number and "edited", and the command reports success even though the host keeps that swatch's colour. A huge floating-point swatchNumber such as 1e20 goes through a narrowing conversion with no range check. Both should give the usual errors and leave the document untouched. Separately, I want a guarantee that read-only swatch and colour commands, failed ones included, leave the document's state alone, so that an undo still reverts the last real edit.

Today SwatchNameOf handles swatchNumber in two steps. Anything that is not an integer is sent through get<int>, which is meant to raise a type error. A number that gets past that is read as std::int64_t and accepted only if it falls between 1 and the int maximum. A float like 1e20 is not a type mismatch for the JSON library, so it reaches integer conversions with no range guard in front of them. I plan to read the value as a double, truncate it, and run the same 1 to int-max test on the double before converting. Non-numbers still fail as type errors. A float that is out of range gets "Can't find a swatch name or a swatch number", the same reply the existing NumberBeyondInt case expects for 99999999999. The NumberBeyondFloat case pins that.

The fixed-swatch gap exists because MakeSwatchFrom looks only at the swatchOk flag from AddToPFieldColor. For a process or Lab colour the host can decline to write into "[None]" or "[Registration]", and the command still reports success. After a colour edit I will read the swatch back and compare its colour with the colour we meant to write. For Custom, Gradient and Pattern I skip the comparison, because those name their swatch without writing into it. The FixedSwatchKeepsItsColour case uses swatchNumber 2. It expects "Can't create a swatch" and expects "[Registration]" to still hold cmyk 1.0 on every channel. NoneMakesNoSwatch pins that a "None" colour space named "N" gives the same error and saves no swatch. Getting this wrong is likely to cause the reported success with no visible change.

I also want to cover the read side. getGraphicStyle, getObjectAttributes, a mergeSwatches with a missing target, and a gradient makeSwatch that fails should add nothing to the change log. They should add no undo step and leave the modified flag off. They also should not copy the document's colour table. I can check that last point by comparing the address of colors() before and after. I put this in its own anonymous namespace with a new test, ReadingSwatchesChangesNothing.

The test runs the reads on a fresh document and expects zero past transactions and no modified flag. Then it makes "Teal" and expects exactly one transaction. It runs the reads again and expects the count still at one. Finally it undoes, expects "Teal" to be gone, and expects "Leaf" to still be there. If any of the reads turns out to open a transaction, that code will need a look as well. Other files probably need matching test updates. These cover wide tints as a wrong type, custom colour tints read from the host, and getObjectAttributes on layers.